Opening a large query result feels slow. Every value of every record is read as soon as the record is fetched, even the values no one will ever look at, and each fetch starts from fresh storage. The cursor should be able to leave some values unread until they are actually needed. The dataset must still behave as it does today: reading a field, editing, posting, deleting and calculated fields should all see the correct stored values. If a record disappears from the table before its remaining values are read, those values should come back as null and not cause an error.

Today `Take` moves a cursor record's key and values into the dataset's buffer and marks it current. `GetRecord` builds a fresh `TCursorRecord` on every call, so each fetch allocates new value storage. The cursor can now hand back records with some columns left unread, marked by a bit per slot on the record. The dataset buffer has to carry that mask too. Otherwise an unread value would look like a real null.

So `Take` copies the record's mask into the buffer. I add an `InternalLoadDeferred` override on the cursor dataset. It looks the record up again by key through `FetchKey`, fills only the flagged slots, and then clears the mask. The base dataset decides when to call it: on field access, edit, delete and field calculation. I keep the lookup lazy rather than filling everything in `Take`, because filling there would throw away the whole gain. If the record was deleted in the meantime, or there is no cursor, the flagged slots become null and a later re-read drops the record.

The mask is 64 bits wide, so the loop stops at slot 64, and slots past that must never be deferred. `InternalEdit` and `InternalPost` copy complete values from the cursor into the buffer, so both clear the mask afterwards. Left set, the mask would let a later load overwrite edited values.

For storage reuse, `GetRecord` first swaps the buffer's vector into the local record so the cursor can fill it in place. A scope guard swaps it back only when the buffer's values are still empty, which covers EOF and error paths where `Take` never ran, so the spare buffer keeps its capacity.

Tests should cover these cases:
- a field whose value was deferred returns the stored value on first read;
- a record deleted behind the cursor yields nulls for its unread fields;
- editing a deferred record and posting keeps the edits;
- deleting a record compares against fully loaded values;
- repeated fetches past EOF do not lose the reused storage.